Opening an installation's data file for a computation that needs only a few columns, such as the energy figures, still reads every column of every record. This is slow and memory-heavy on large files. Callers should be able to ask for just the columns they need plus the date. The daily maxima cache must stay exactly as complete and correct as with a full load.

Today LoadData reads the whole file into cdsOnduleur. The maxima cache is then built from that table. createEmptyCache copies cdsOnduleur.structure() into cdsOnduleurMax, and computeCacheDays walks cdsOnduleur's rows and date column directly. If I only let the loader read a subset of columns, the cache would get the wrong layout and maxima computed from missing columns. PrepareFields and readFieldFlags would also stop seeing fields that the file really holds. So I add an optional column list to LoadData, with nullopt as the default so existing callers are unchanged. I make every structural question use the file's structure instead of the loaded one. A partial table is never changed or saved.

For the cache, I split out recordsFrom. When the table is whole, it returns the table itself. When the table is partial, it finds the first record in file order dated at or after the start day and reads the file again, whole, from that record on into a local tail table. It then indexes that tail by date. This re-reads only the days from the start day on, not the whole file. Its day count still checks whether cdsOnduleur is empty. If no record reaches the start day, the tail starts at the end of the file. A test should compare the cache and energy figures bit for bit between a partial and a full load, NaNs included.